Plotting points on the raster canvas is slow when ellipses hand over thousands of dots each: every dot is turned into a one-pixel run on the converting thread. The aim is to take that per-dot pixel work off the converting thread, leaving the drawn image unchanged.

Today plotPoints converts each point on the calling thread. It takes the pixel centres of x and y, drops points outside the image, and pushes a one-pixel run into m_queued, which is handed over when it reaches Batch. For ellipses this per-point arithmetic is the hot path. Instead I want plotPoints to copy the raw twip points into a new m_dots queue in chunks up to Batch, with a matching m_dotsHandedOver batch that handOverQueued passes to the worker, so the worker finds the pixels. Having the worker write straight into the image would clash with the foreground order of runs, so it sets bits in a mask instead: a 64-bit word per 64 pixels, rows padded to whole words. A new settleMask() then lays the mask onto the image in the foreground colour.

I keep track of m_maskTop and m_maskBottom, so clearing and settling only touch the rows that may hold set bits. clear() has to wait for the worker, drop m_dots and zero those rows. m_maskSize has to track the surface size. Tests should check that clipping at the image edges still matches the old pixel-centre test, and that a clear() made mid-batch leaves no stray dots.